The CEC and NI-488 GPIB library wrappers each carry their own copy of the same code. Each one works out the library file from an environment variable with a default, opens the library, resolves and caches entry points by name, and unloads it. The two copies should share one implementation so they cannot drift apart, and each wrapper should keep its current behaviour and error messages.

Today TCecLibrary holds a raw Handle, a LoadedFile string and an Entries array, and it has LoadLocked and UnloadLocked methods that call dlopen and dlclose directly, while Entry calls dlsym. TNi488Library does almost exactly the same with Handle and Functions. Each wrapper reads its own environment variable, QORV_CEC_LIBRARY or QORV_NI488_LIBRARY, and falls back to libcec488.so or libgpib.so.0. I am moving all of this into a shared TSharedLibrary. Its constructor takes the variable, the default file, the name table and the count, and it offers Load, Unload, IsLoaded, File, Name, Function(index) for cached lookup, and Symbol(name) for one-off lookups. The NI-488 status symbols are probably the main user of Symbol.

In the CEC header I replace those fields with one Library member and drop LoadLocked and UnloadLocked. The constructor becomes non-default so it can pass the settings in, and the destructor becomes default. Entry keeps its lock and its two messages, and it uses Library.File() so the file named in the message is still the one that was attempted. Unload must still clear Boards. Tests should check the environment override, the default file name, both error texts, and that unloading resets the cached entries and the board state.